A name longer than its text box, such as a long place or zone name, reads from its start only when the program fills the box. Once a person clicks or tabs into the box and then leaves it, the box shows the end of the name with the start cut off. It should again read from the first letter, as a person reads it. Typing into a freshly entered box must still replace the whole text.

Today `TextBox::SetText` puts the cursor at position 0, so a program-set long name shows its start. Selecting the whole text on entry ends up with the cursor at the end, though: `SelectActiveText` calls `setSelection(0, size)`, and the input-box watcher probably uses `selectAll()`. A line edit scrolls to keep the cursor visible, so the box scrolls to the end of the name. Nothing scrolls it back when focus leaves, so the cut-off view stays. I want one helper that selects the whole text backwards, with `setSelection(length, -length)`. The cursor then sits at the start, the beginning stays visible, and typing still replaces everything. On focus out the box puts its cursor back at 0.

The catch is which focus-outs count. Opening a menu, with the mouse or with Alt, opening a drop-down, or switching windows also sends a focus-out. When focus comes back after one of these, the user hasn't made a new visit, so their selection and cursor should stay as they were. I'll put that rule in one predicate that excludes `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. The other focus filters should use the same predicate, and so should the deferred lost-focus check, which today runs on every focus-out whatever the reason; `MenuBarFocusReason` is new to the other filter's list. `DBCombo` needs the same behaviour on its line edit. A layout test should check that an unfocused long name shows its start.